Calendars can only be protected by the open password, and the contents still sit on disk in readable form. Opening cannot read a calendar that has been encrypted, and a calendar opened that way is not written back encrypted. Opening an encrypted calendar should ask for its passphrase, and every later save should keep the file encrypted. New files should be readable only by their owner. A mistyped open password should be reported rather than failing silently. The window also needs to tell "wrong or missing password" apart from "damaged file", so it does not drop a sound calendar from its recent files.

Today `CTedDoc::OnOpenDocument` locks the file and reads the first `kHeaderBytes` into a buffer. It parses the magic and version there and refuses with "Nesprávný formát souboru" or "Soubor vyšší verze nelze otevřít", but only when the read itself succeeded. It then checks the size against `kMaxCalendarBytes` and reads the whole file. If `m_bKeepLock` is false it closes the lock before any prompt. Finally it reads the scrambled password string starting at `headerSize`. On a mismatch or on Storno it just returns false. No message is shown in either case, and the caller has no way to know why the open failed.

An encrypted file begins with the container's own bytes, not `kOrvMagic`, so the existing header check would reject it as the wrong format. I will test the header with `crypto::LooksEncrypted` first and run the magic and version check only for files stored in clear. To avoid duplicating that check, I will move it into a small `RefuseHeader` helper that reports the problem and returns true. I then call the helper a second time on the first `kHeaderBytes` of the decrypted bytes. Decryption has to happen after the lock is released, since the prompt may wait on the user. I hand `DecryptCalendarFile` the absolute path for the prompt, the UI, and the current `m_Key`, so an already known key can probably be reused. On success I swap `fileBytes` for the plaintext and keep the key.

The password string offset has to change as well. `headerSize` describes what was read from the encrypted file on disk, not the plaintext. It could also be short after a read error. I will use `min(bytes.size(), kHeaderBytes)` instead, so `substr` cannot go out of range on a short or damaged plaintext. A plaintext shorter than the header makes a reader fail: below the magic's four bytes the helper gives the format message, otherwise the password reader reports the file as damaged. I will compute `fullPath` once, before decryption, because both the passphrase prompt and the old password prompt use it.

For the "why did it fail" question I will add a flag. It is reset at the start of every open and set when decryption does not succeed. I considered splitting a wrong passphrase from a damaged container, but the outcome cannot reliably tell the two apart. A damaged file may well be fine otherwise, so I treat both as a refusal. The flag is also set for the scrambled password when nothing was typed or the text does not match. When text was typed and is wrong, I show `kWrongPassword` together with the calendar's path. Storno stays silent, because the user chose it. The key moves into `m_Key` only at the very end, together with the path, disk identity and lock, so a failed open leaves the previous state alone.

Saving must keep the file encrypted, so `OnSaveDocument` wraps `StoreCalendar` in `SealCalendarBytes`. It also asks for the private mode on newly created files, since `WriteFileKeepingIdentity` takes write options. The recovery store needs the same sealing and a decrypt path on restore. The CLI's silent-failure message needs to tell an encrypted file apart from one that only has an open password. The header must gain the refusal accessor, the key accessors and the members.

Tests should pin these cases down. An encrypted calendar opens with the right passphrase and comes back encrypted after a save. A wrong passphrase sets the refusal flag and leaves the previous key in place. A wrong typed open password produces exactly one message, and Storno produces none. A clear file with a bad magic or a newer version is still refused as before. Decrypted content with a bad header is refused after decryption. A newly created file gets the private mode.